The CLI tests launch the command-line binary through a POSIX shell pipe. They use sys/wait.h and redirect stderr to /dev/null, so they only build and run on Unix-like systems. The test suite should work on every platform the project supports, including Windows.

RunCli builds a shell command string: the quoted VISTREL_CLI_PATH, then the raw argument string, then "2>/dev/null". It runs that through popen, reads stdout line by line into a 512-byte buffer with fgets, and decodes pclose's result with WIFEXITED and WEXITSTATUS. Each of these pieces depends on POSIX: the sys/wait.h macros, the /dev/null redirect, and shell quoting. That is why the file won't compile or behave correctly elsewhere. Patching this with #ifdef _WIN32 blocks inside the test file would duplicate the same logic in every test that spawns the CLI.

Instead I'll send RunCli through a shared test helper header, TestPlatform.h. It provides RunProcess, CliProgram and SplitArgs, and returns a ProcessRun with status and out that I map straight onto CliResult. Splitting args into a vector means the shell no longer parses them. Tests that rely on quoting or spaces in arguments need checking against SplitArgs's rules. Stderr must still be kept out of out. A test should confirm that exit codes and stdout content stay the same as before.